Finding each texel's nearest colour palette entry, with the lowest index winning ties and the fourth entry excluded in three-colour mode, is written out only inside the colour kernel that spreads blocks across lanes. I also want kernels that work on a single block, with that block's texels across the lanes, on four-lane SSE2 and on AVX2. They need exactly the same nearest-entry rule. Copying the loop would let the copies drift, and then the paths could choose different indices or report different errors for the same block. Existing results must stay exactly the same.

Today `EvaluateColour` does three things itself. It builds the palette from `ColourEntries` and packs each entry into a red/green pair and a blue pair. For every texel it runs `PairDistance` against the four entries, keeps a strict-less running minimum so the lowest index wins ties, and forces entry 3 to `INT_MAX` where `four` is clear. The mode is always a per-lane mask `M` there, because each lane is a different block with its own mode.

The kernels I am adding for one block put texels in the lanes. Every lane shares the block's mode, so the mode is a plain `bool`. Both the palette packing and the nearest-entry loop are what those kernels need. I will lift them into two templates over `I` and `M`, and `EvaluateColour` will call them. The pair layout and the tie rule then live in one place. I prefer this to a separate single-block loop, because an inconsistency between the two would only show up as rare index differences.

The mode is the one part that cannot be written the same way for both types. A `bool` cannot select between vectors lane by lane, so with a `bool` mode I will simply stop before entry 3 when the block is three-colour. That also saves a distance computation. With a lane mask I keep the existing select to `INT_MAX`. This is safe because the running best starts at `INT_MAX` and only a strictly smaller distance replaces it, so entry 3 never wins where it does not exist. The comparison result also has to change type. With a `bool` mode, `d < best` is still a vector mask, not an `M`, so I will take it as `auto`. The constants become `Splat<I>` in place of `I{} + value`. I need to check that `Splat` exists for both `I4` and `I8`, and that `ColourEntries` accepts a `bool` mode as well as a mask. That second point probably needs a look or a small overload. The `weighted` flag becomes an explicit parameter so callers can pass it through.

Outside this file, the four-lane path needs an `I4` `PairDistance`. It should use the same 16-bit subtract and `madd` arithmetic as the eight-lane version, so that the rounding and overflow behaviour match. The AVX2 single-block kernels also need declarations next to the existing AVX2 entry points.

Tests should pin down that `EvaluateColour` gives bit-identical errors and packed indices before and after the change, in both modes and with and without a mask. They should check that equal distances pick the lower index, and that three-colour blocks never get index 3. They should also check that a single-block kernel, on either four or eight lanes, agrees with the lanes-of-blocks kernel on the same block, including under weighted distances.